The HTTP client callbacks in the feed fetcher are written in two different ways. The handler for incoming document data is a multi-line lambda inside the constructor. The request-done handler forwards to a private method with a generic name. Other poll-cycle code is being given named handlers that follow a crawl-oriented naming scheme. The fetcher's data and completion handling should become named members that match that scheme, so the callback wiring reads uniformly and each handler can be found by name. Fetch behaviour must stay exactly as it is.

Right now the FeedFetch constructor wires the client's OnDocData to an inline lambda. That lambda stamps lastByte_ with Clock::now() and returns early if abortedFor_ is set or the answer is not a final 2xx. Otherwise it appends every byte to body_, NULs included, and calls Abort(FeedStatus::TooLarge) once body_.size() passes kMaxFeedBytes. OnRequestDone forwards to a private requestDone(int). Alongside this, PollCycle is getting handlers named after what they respond to, such as CrawlSites, UpdateSite and the per-timer handlers, so the fetcher stands out as a place with logic buried in a lambda and a vaguely named completion method.

I will move the data body into a private method, HttpCrawlDocData(const char*, int), and rename requestDone to HttpCrawlRequestDone. Both lambdas then become one-line forwarders. The header declaration changes to match. I am keeping the lambdas as thin adapters and not binding members directly, because the client's signature passes a net::THttpCli& (plus a net::THttpRequest for completion) that the handlers do not need. The move has to be word for word. That means the lastByte_ update still comes before the early return, so a stall timer probably still sees bytes from non-2xx bodies. The size comparison also keeps its strict greater-than and its cast to long long. finalUrl gets folded onto one line with no change to its logic.

Callers probably need nothing beyond the header, since both methods are private, but I still need to grep for any other use of requestDone. The tests should not need new cases. The existing ones should still pass: a body over the limit ends as TooLarge, a declared Content-Length over the limit aborts early, and a body containing a NUL is stored whole.